Several source files, including the include-layer test, no longer match what the project's clang-format setup produces. Some spacing is aligned by hand, some long expressions are broken at different places, and some include blocks are out of sorted order. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated changes and makes a format check fail. The wanted result is that every affected file is exactly what the formatter emits, with no change in behaviour, test rows, messages or include sets.

The file in front of me is the test that enforces include layering. It builds a layer table from the platform, runtime_files, services, components and app folders plus the subsystem folders returned by subsystemFolders(). The breach() function then reports upward includes, a file of the models library including one from the views library, screens of another subsystem and folders that are in no layer, and a separate cycle check reports folder cycles. A data-driven slot feeds QTest::newRow rows, each a source file, an included header and an expected message fragment, into plantedIncludeIsCaught. None of that logic is in question. The problem is only how the text is laid out.

Some layout was done by hand. The subsystemFolders() initializer is padded to line up two columns, but the padding is off by one entry, so the formatter wants to realign it. The fixedFolders list is broken early. The models-views message in breach() is wrapped after the literal rather than before it. Most data rows put the name on one line and the streamed values on a continuation line. The QVERIFY2 around std::any_of also exceeds what the formatter accepts. The other files have the same kind of drift: wrapped concatenations, a QMessageBox constructor call, and include blocks where runtime_files headers sit before calibration or app headers. The formatter's include sorting puts those in order.

I could fix only the spots a format check complains about, or fence this table with clang-format off markers to keep the hand alignment. I don't want either. Fencing makes the test data a permanent exception that will drift again. Partial fixes leave the next person's change carrying unrelated reflow. Running the project formatter over each affected file and accepting its output is the one approach that stays stable. The test rows will look less tidy, for example the "unknown folder" row spreading over three lines, but that is the cost of a mechanical, repeatable layout.

Two edge cases need care. First, reordering includes can in principle change behaviour when a header depends on something an earlier include pulled in. The moves here only swap whole project headers within one block, so it is probably harmless, but the affected translation units still need to be built to confirm it. Second, in the data table the row names, the order of rows and every streamed string must stay byte-for-byte the same. The test looks up planted lines and expected fragments by content, so any accidental edit to a literal would silently change what is being checked.

Nothing else should need to change. No identifiers, messages or folder lists are touched, and DevicesPageRules, the geometry preview test, DeviceDiscovery and CalibrationErrorAlert only get reflowed or sorted. If the repository has other files the formatter would rewrite, they belong in the same sweep, which I still need to look for.

For verification, the layer test should run exactly the same set of rows with the same names and outcomes as before, including the allowed rows where an empty expected string means no findings at all. A formatter dry run over the touched files should report nothing left to change. That dry run is the real guard against this drift coming back.